Two randomized data-check tests, the step-by-step versus whole-check comparison and the empty-titles test, run more generated cases than they need. They make the suite slower, probably more so now that word-index lookup tests are being added alongside them. Each test should run fewer cases and still check what it checks today: that most cases in the first test are damaged, and that most sound pairs in the second report their empty titles while some do not.

StepByStepFindsWhatTheWholeCheckFinds loops 600 times. Each pass writes a random recipe or description pair into the data folder, runs the check in steps, compares the result with the whole check (including CheckWordIndexFiles on the search files), and counts damaged cases. It then expects more than 300 damaged, so more than half. AreTheTitlesTheReaderReadsAsEmpty loops 150 times over random stock and custom pairs. It expects more than 100 to be told and at least one not told. Each case does file writes and full reads, so these loops cost the most in this file.

I want to cut the counts and not change the cases themselves. Both generators use a fixed seed, 31 and 5. With fewer iterations the cases that run are the same ones that run first today. So I lower the first loop to 300 and scale its threshold to 150, which keeps "more than half damaged". I lower the second loop to 90 and its told threshold to 60, which keeps the two-thirds ratio. I prefer this to new seeds or a configurable count because the cases stay reproducible and the meaning of each bound is unchanged.

The risk is that a shorter run of the same sequence misses the bounds. The mix should stay about the same, since the first test's damage depends on i % 4 and the second's soundness on i % 3 and i % 5. Still, those are expectations, so I need to run both tests and confirm three things: the damaged count clears 150, the told count clears 60, and notTold stays above zero within the first 90 cases.